The headless test backend advances its virtual clock by a fixed step each pass, as fast as it can run. When a test runs several game processes that talk to each other over the network, their clocks drift apart. I want an opt-in mode that paces passes to wall time so those processes stay in step.

Today BeginPass bumps m_passes, adds m_step to m_now from the second pass on, then runs the actions scheduled for that pass. Nothing ties the pass rate to the wall clock. One process can race through its battle before the peer has even joined, and the hand-over of authority at battle end can arrive out of order. I add a flag, off by default, through a SetRealTime setter, so single-process tests keep their current speed. When the flag is on, the first pass records a steady_clock start point and the virtual time at that moment. Each later pass sleeps until start plus (m_now − m_startNow) milliseconds.

Pacing against an anchor, rather than sleeping m_step each pass, stops drift from building up. If a pass overruns, the next one does not sleep and catches up. I anchor at the first pass so a SetNow call before the run is harmless. A SetNow during the run would probably shift the deadline. The subtraction is unsigned, so a backward jump would wrap into a huge wait, which still needs a look. A test should check that N passes with step S take at least about N×S of wall time, and that with the flag off they don't wait at all.